The scan tests prove the byte-for-byte round trip only on a synthetic strip of QR codes that the test builds itself. Now that printed dial sheets carry each figure's code, the guarantee users care about is different: a sheet exported from the sample file, printed and scanned back, gives the same records. Those round-trip checks, at 150 dpi, rotated, blurred, JPEG and greyscale, belong with the sheet tests and should run on real sheet pages. The scan tests should keep to what scan prints and stores, and its exit statuses, without repeating that work.

Today the `ScanCommand` fixture reads the sample data file, skips deleted records, and keeps two things for each figure: its raw record bytes, appended to `records` in page order, and its share code, pushed to `codes`. It then lays the codes out as a 300 dpi strip at 7 pixels a module. `DegradedPagesGiveTheFiguresBackByteForByte` runs ImageMagick `convert` over `page.png` to make worse copies, scans each one and expects "6 figure codes (and 1 other QR code, left alone)" and a data file equal to `records`. That page does not exist in real use. The sheet exporter now draws each figure's code, so the meaningful round trip starts from the sheet's own PNG pages and from its PDF rasterised by pdftoppm.

The sheet tests get that test, run on both pages of the sample sheet, so here I delete the degraded-pages test outright rather than keep a second copy against the synthetic page. With it gone, `records` and the append that fills it have no reader, so both go. `codes` stays because `OutputsAndStatuses` and the rest still use it. The header comment should say what this file now covers and point to src/cli/sheet_command_test.cpp for the scan-back checks. Two things need a look. The `Convert` helper and the strip-building code may now be unused by anything left here. The "other QR code, left alone" wording may no longer be exercised, since sheet pages hold only figure codes; if `OutputsAndStatuses` doesn't check it, I should add a check there. The combined copy, all degradations in one JPEG, is not in the new list of copies.

What the remaining tests should pin down is unchanged: scan's messages, the file it writes and its statuses. The byte-for-byte guarantee lives with the sheet tests.